On the street set, the boardwalk props (hitching rails, troughs, barrels, crates, the lantern post, the jug and the ammo crates) sit only a few tens of units out from the building fronts. They sit close enough that they read as pressed into the facades and may overlap them, rather than standing on the boardwalk. The props should stand visibly clear of the fronts and stay on the boardwalks. Related pieces must not end up overlapping each other. The ammo crates must still be reachable where the hero passes.

In DressStreet, the `props` table places every boardwalk item relative to `kWestFronts` or `kEastFronts`, at offsets of 20 to 35 units. The breakables and crates use 30, the area props 35, the barrels and the fragile item 25 or 30, and the global props 20. Those gaps are probably smaller than the footprint of many of these models, so their backs reach into the building geometry. The offsets were also picked per item type, which is why they drift. The cross-street entries, the wagon and the weak prop, use absolute coordinates and are not tied to the fronts, so I leave them as they are.

I can think of two fixes. One is to keep the per-type offsets and bump each by its own amount. The other is to use one clearance from the fronts for everything on the boardwalk. I choose the single value, 85. It is easy to reason about, and the companion dressing for the other street moves its front-relative props to the same 85, so both streets look alike. Moving the buildings or the front constants instead would shift the whole street layout and affect far more than the props. I still need to confirm that 85 lands on the boardwalk and not out in the roadway where the hero walks. That depends on the boardwalk width, which I should check against the street geometry.

The catch is the pair of barrels near 3050 and 3110 on the west side. Today they sit at the same offset, 25. If both move to 85 they stay only 60 apart along the street, and they may touch. So the second barrel goes further out, to `kWestFronts + 120`, and a little further along, to 3130, so the two read as a small cluster and not one merged shape. The other street needs the same handling for its own barrel pair and its crate pair. Its wagon and depot are also being relocated there, which is separate from this file. The trailing parameters, such as the variants and the crate contents like `kCrateAmmo6`, `kCrateAmmo12`, `kCrateShield` and `kCrateEmpty`, keep their values.

For testing, I would assert that every prop placed relative to a front sits at least the chosen clearance away from it. I would also check that it is still inside the boardwalk band, and that no two boardwalk props overlap given their footprints. A spot check in game should confirm that the ammo crates are still reachable from the hero's route, and that the powder keg and the global props still respond to being shot at their new positions.